On a two-column scan, a two-column table at the top of the right column is mistaken for a second gutter. Beside it sit prose and short code lines in the left column. The page then gets split through the table, even though the prose below the table runs straight across that gap. The page should find only the real gutter, leaving the table whole.

Today gutterColumns sorts the candidate gutters by how many rows each one splits. After the first gutter, it keeps another only if that one splits at least otherGutterShare of the rows the first one splits. On a scan, lines stand apart. The short code lines in the left column never reach the real gutter, so the real gutter is not crossed much in those rows. Meanwhile the gap between the table's two columns splits every table row. So the table gap passes the share test, even though the prose under the table in the right column runs right through it. Row counts alone cannot tell a page gutter from a gap inside one column.

What does tell them apart is crossing. Blocks that span the page's columns cross every gutter alike. The gap between a table's columns is also crossed by the text above and below the table in its own column. So I also require that a later gutter is crossed in fewer extra rows than the first is than it splits: counts.crossed[x] minus counts.crossed[first] must be below split[x]. I put both tests in a small predicate beside the sorting, and I extend the comment on otherGutterShare to explain the crossing test. I still need to check that the existing multi-gutter cases, such as three-column pages, keep passing.

The new test row lays out the table beside prose and code, with the table's columns around x 665 and 900 and prose below it from 725. It expects only the gap from 610 to 665 as the gutter, with no bands and no cells.